The random generator's clock seed is built from the C library's local time rather than from the project's date-and-time class, as an old TODO says it should be. Because of this, tests cannot control it. Seeding should follow the project's notion of "now". Then a test can fix the clock and check that generators built during the same second produce the same sequence.

Right now VYNRandom::CurrentStampText calls std::time and localtime_r itself. It then assembles the year followed by month, day, hour, minute and second as two-digit fields. The TODO there says to use VYNDateTime::Now().StampText() once the date classes are available. They are, so I can make CurrentStampText a one-line delegation and drop the <ctime> include for the date_time header. Keeping a duplicate formatter would mean two definitions of stamp text that could drift apart. Routing through VYNDateTime::Now also gives the test a seam, since the clock can be replaced with VYNSetNowSource, which returns the previous source. The header comment on CurrentStampText should say it is Now().StampText().

The existing test only checks for fourteen digits and a year of at least 2024, which says nothing about where the value comes from. I want to replace it. The new test installs a fixed source for 7 March 2002, 17:05:09 and reads the stamp text. It expects exactly "20020307170509". It builds two default-constructed generators while that source is in place and then restores the old source. Both should match a generator seeded explicitly with that string over a few hundred draws. That pins down both the formatting and the assumption that default construction seeds from the clock's stamp text.